PortedBox, SealedBox and BandPassBox each carry their own copy of the import check in fromDomElement. It warns on a wrong tag name and gives up on a wrong box type. The copies can drift apart. The boxes should share a single check that behaves the same way for every box type.

Today PortedBox::fromDomElement warns when the tag is not "box" but carries on importing. When the "type" attribute is not "ported" it warns and returns before reading res and ql. SealedBox and BandPassBox repeat the same pair of checks, with only the type string and message changed. I want one helper, acceptsElement(elem, type), probably on the common box base class. Each box then returns early when the helper rejects the element. It is better than a separate free function per box because the type string is the only thing that varies, so it can be a parameter.

The helper has to keep the current behaviour exactly. A wrong tag name only warns and does not reject the element. A wrong type rejects it. The existing comment says a missing chamber passes a null element to the sealed reader, which then warns and keeps its defaults, so a null element must still be rejected that way. Tests should check that a mismatched type leaves the defaults untouched for each box, and that a wrong tag name with the correct type still imports.